The version-page tests spend a separate test case on a server that closes the connection without answering, even though that is just one more way of getting no usable answer. I want it folded into the existing test for error pages and bad hosts. That test should still confirm that a silent server gives no answer, leaves the address untouched, and that bad hosts send no request.

Right now ErrorPagesAndMissingHostsAreNoAnswer answers with a 404 and then with a 500 carrying a plausible version line. It expects CheckForNewerVersion to return false both times and address_ to stay "untouched". It then records the request count and points settings_.versionHost at bad values such as "127.0.0.1/evil", checking that no further request is made. A separate test, ServerThatClosesWithoutAnswerIsNoAnswer, sets a responder that returns an empty string and checks false plus the untouched address. Both tests assert the same thing about the same setup, so I'm merging them, in line with the other trims to the test suites going on alongside.

I'll put the empty-responder case right after the 500 answer, before the existing address_ check and before `asked` is captured. That way one "untouched" assertion covers all three no-answer cases. It also means the silent-server request is counted in `asked`, so the later bad-host checks still compare against a correct baseline. The setResponder call has to come after the answerWith calls, or answerWith would probably override it. The new name, ErrorPagesSilentServersAndBadHostsAreNoAnswer, says what the test covers.